There are three problems with the settings file handling today. First, when a copy takes the mode of a file its owner could not read, such as one with mode 0200 or 0000, the copy is also unreadable to its owner. Second, when a folder on the settings path is missing because a link on the way points nowhere (for example ~/.config linking to a folder that is gone), the file is treated as "not made yet". A first save then fails in a confusing way. It should say which link it is and where it leads. Third, moving a damaged file aside relies on an older look at the file. It should refuse when the file, as it stands right now, must be left alone, including when the owner can no longer write or read it.

Today takeModeOf copies the permission bits of a similar file onto the new one and adds only S_IWUSR. A copy made from a 0000 or 0200 file therefore ends up as 0200: its owner can write it but never read it back. I am adding S_IRUSR next to S_IWUSR, so a copy is always readable and writable by its owner. The other bits still follow the model file, and the 0644 fallback stays as it is.

In resolvePath, a missing name under a missing folder, with ENOENT, no links followed and no demand for a folder, is reported as Kind::missing, which means "a first save makes it". That is wrong when a component on the way is a symlink whose target does not exist. The kernel will not create a folder in place of that link, so the save fails later with an unhelpful error. I want a helper, danglingLinkOnTheWay, that walks the folder prefix by prefix with lstat. If a prefix does not exist at all, everything after it is truly missing and the helper returns empty. If a prefix is a link and stat on it fails with ENOENT, it reads the link and builds a message: "the folder X is a link to Y, which does not exist". For a relative target I resolve it against the real folder of the link when realpath succeeds, and against the link's folder as written when it does not, so the named target is meaningful. If readlink returns nothing useful, the helper gives up quietly. When it returns text, resolvePath sets resolved.problem and returns early instead of reporting missing. The other places that handle a resolved problem probably then treat it as unresolvable; I should check that the wording reads well in the start-up and save messages.

I could check for dangling links only when mkdir fails later. But resolving happens before anything is written, and the start-up check depends on an honest kind, so detecting it at resolve time is the right place.

In moveAside, the present guard is belongsToAnotherUser only. The start-up code now keeps files the owner cannot write, or perhaps cannot read, under mustBeLeftAsItIs, so moveAside should use that same rule. The RealPath a caller passes may also be older than the file: the mode or owner could have changed between resolving and renaming. After the lstat that confirms the file is still a regular file, I ask the rule again with the current st_mode and st_uid. The small helper whyLeftAsItIsNow copies the RealPath, sets the kind to regularFile, sets the mode masked to 07777 and the owner from the stat result, and returns whyLeftAsItIs. Reusing RealPath's own rule keeps a single definition of "left as it is" instead of a second copy of the permission logic.

In other places, the backup handling now checks mustBeLeftAsItIs before calling moveAside, and it skips repeating a backup problem that matches the file's own. Those changes fit with this one.

Tests should cover several cases. A copy modelled on a 0000 file comes out readable and writable by its owner. A settings path under a link to a missing folder gives a problem naming both the link and the target, for both an absolute and a relative target. A truly missing folder is still reported as missing. moveAside refuses a file whose mode was changed to one that must be left alone after it was resolved, and the file stays in place.